When HVNL01 sits beside the program but cannot be loaded (an empty file, garbage, or a folder of that name), the program wrongly reports it as not found. The message should say it cannot be loaded and give the loader's reason, so the operator can fix the actual fault.

Today load_run_log builds the path from platform::program_folder() and tries platform::load_library. Any null library leads to "MODULE HVNL01 NOT FOUND: " plus the path, so a present but broken library looks exactly like a missing one. A second problem: when program_folder() returns null, that null goes straight into snprintf's %s. I plan to tell the cases apart after a failed load. If the path does not exist, it is "not found". If it exists, it is "cannot be loaded", followed by the path and platform::load_error(). A missing folder stops early with its own not-found line. I will not fall back to the working folder or the search path, because any library of that name could lie there. All of this goes through one no-return helper, which shows the line and calls end_process(1).

The header comment on call_run_log needs to describe the new case. Tests should pin several things. A non-loadable HVNL01 must not be called missing, checked with an empty file, 4096 bytes of garbage, and a folder named HVNL01.so. In each case there should be a single line that starts with the lead and path and has a non-empty reason after it, status 1, and no runlog.txt. A program whose own folder cannot be told must report "PROGRAM FOLDER UNKNOWN" even when a working HVNL01 lies in the working folder.